The device simulator is too well-behaved to exercise the updater's real paths. A simulated GAL volume holds only its identity file, so the real profile reader finds no profile or language fonts. Ejecting a drive never leads the device to restart by itself, whether into its volume or into IAP mode, and the simulated SCSI firmware never fails, corrupts data, stays busy or drops off the bus. I want all of this to be reproducible, including through the command-line tool (`create gal --lang`, `watch --pause`, `fault …`), so update and error handling can be tested without hardware.

Today a created GAL volume carries only device.ini. After a method-1 restart, the volume listing is just that one file. A device changes state only when something calls restart on the simulator, and an eject through the platform simply moves the drive folder away. On the SCSI side, the firmware's execute answers with isPlugged() && dispatch(...), and an erase of an external sector fills it with 0xFF. No rule can make a command behave differently.

The updater needs three behaviours from a real device. First, the profile reader (GetProfile from corvolib) must find Profile.bin and ProfileMap.txt and return values such as Sys-langCode, ProjectCode and UP-maxHR (190 in the test). It also needs Lang/Font_*.bft files whose first four bytes are the font version, least significant byte first, followed by the three-letter language code. Second, after an eject the device must restart on its own. A method-1 device installs its image and its volume returns. A method-2 device enters IAP mode, so a SCSI link appears after a pause. It leaves IAP only when the notification command arrives, not merely when flashing finishes. Third, flash commands must be able to fail, return corrupt data, stay busy, lose an erase, or vanish.

For the restart I plan to have the platform record the eject rather than have a watcher guess from a missing folder. ejectDeviceInMode writes an "ejected" marker into the device folder containing power=keep or power=off, and ejectDevice keeps its meaning as the power-off case. A watcher then polls for these markers, waits the configured pause, acts, and removes the marker so each eject is handled exactly once. For faults I keep the rules in a [Faults] section of sim.ini. That way the tool, the tests and the firmware share one file. The firmware rereads the section whenever the file's stamp changes. The stamp uses inode, mtime and size because QSettings writes a new file and renames it, so a timestamp alone could miss a change.

Several edge cases need care. With power cut, the device stays gone. Without an update.ini, nothing happens. The test writes UPDATE.INI but the tool test writes update.ini, so the check must ignore case. An unplug by hand writes no marker and must stay away. A device with an empty language gets English fonts only, while deu gets both deu and eng fonts. Fail and corrupt rules target flash reads and writes by selector: corruption changes exactly one byte of the read, and failCommand counts matching commands. Vanishing pulls the link once, logs "VANISHED after N commands", and clears the rule so the next plug works. A value of 0 vanishes before any command runs.

Several other pieces must change as well. The layout gains the marker name. The platform header gains ejectDeviceInMode. The SCSI device gains refreshFaults, vanish and an erase that can keep its data. A fault-plan header and a watch class are needed. The tool gains --lang, watch and fault, and fault prints the resulting rules, for example "BIKE: failCommand=2 failSelector=15 flashNeverReady=1". The existing method-1 expectation now has to list the two profile files.

The tests should pin these down. The profile and font contents are checked per language. A data-driven eject table covers the outcomes volume, iap and away, each a single poll with a second poll that finds nothing to do. A timed IAP round trip checks that the link appears no sooner than the pause, flashing does not end IAP, the notification brings the volume back, and exactly two restarted signals arrive, ending with OS=130. Each fault rule is checked for its command-log suffix and its effect on data. The tool is driven end to end.